When the test script runs as root in a fresh checkout, before the developer has ever run it, there is no build folder yet, so root's run creates it. That folder has to end up belonging to the developer, just as it does when root runs after the developer. The test for the developer's checkout coming back covers only the case where the developer ran first. It should also cover this first-run-by-root case, so that root is never left owning the developer's build tree.

The test TheDevelopersCheckoutComesBack runs through a table of cases: sudo or plain root, pass, fail or block modes, and the expected exit code. Each case always does a first run of scripts/run-tests.sh as the developer and asserts it exits 0. Only then does it record the home directory's owner and mode, write the mode file, and do root's run. So every case starts with a build folder the developer already made. The case where root's run is the one that creates the folder is never tested. That is probably where ownership could go wrong, because nothing the developer owns exists beforehand to copy ownership from. The script itself may need a matching fix, and I still need to check how it decides the owner of a folder it creates.

I'm adding a `first` field to Case that defaults to true, so the existing entries stay as they are. The developer's first run is wrapped in `if (c.first)`. The new case runs as root without sudo, in pass mode, expects code 0, and sets `first` to false. The default member initializer keeps the table short. It is better than copying the loop body or writing a separate test, because the checks after root's run then apply the same way to both situations. The home directory snapshot is still taken in either case, since it doesn't depend on that first run.